The program can follow another app's tempo and starts only over Link, not through a JACK transport. People who run it on a JACK setup want a menu toggle to follow the JACK transport's starts, stops and tempo, like Link. The choice should be remembered and should exclude Link.

The command header gives the menu ids 23010 to 23012 to Sound Output, MIDI Output and Link. It also defines the non-menu kinds that the window posts to the runner. Link's tempo arrives as kLinkTempo and is handled as a typed tempo. Starts and stops from another copy come in as kRemoteStart and kRemoteStop. Following a JACK transport needs two things here. It needs a menu id for its toggle, which I place right after Link as 23013. It also needs a way to hand the master's tempo to the runner. I could reuse kLinkTempo, but the runner attaches Link-specific handling to it, so I add a separate kTransportTempo. The transport's own starts and stops can reuse kRemoteStart and kRemoteStop.

Nearby kinds already use 21, 22 and 23, so the new kind gets 24. I put it beside kLinkTempo because the two are closely related. Elsewhere the runner needs a case that sets the tempo through the controller. The toggle has to clear Link when it turns on, and turning Link on has to clear the transport. The choice is persisted. The menu needs a checked item for it. A test should cover three things: the ids stay unique, toggling one mode clears the other, and the setting is written.